The wavelength-factor list on the interference panel's second page is an editable text field. You can type anything into it, and nothing happens until focus leaves the list. Text that matches no item then quietly becomes the first item. The arrow keys, Home and End don't step through the factors the way they do on other lists.

It should be a choice-only drop-down. Typing the start of an item picks that item. Arrow keys, Home and End move through the factors. A new choice sets the separation straight away. Typing that matches no item leaves the current choice as it is. When a hand-set separation hides the factor text in white, the drop-down arrow should stay visible.

Today `fraction` is an editable QComboBox, and its meaning is fixed only when focus leaves the list. `fractionExit` looks up the typed text with `findText(currentText())`. If nothing matches, it falls back to index 0, selects that silently, and, when `locked` is checked, parses the item's factor to set the separation. So a stray keystroke such as "7" throws away a perfectly good choice and resets the factor to the smallest one. Key navigation also goes through a line edit rather than through the items. The colour trick that hides the factor after `SmoothChange` is a palette change, made by `setListTextColour`. It sets both Text and ButtonText on the list and on its line edit.

The real fault is that the widget accepts free text, and the list only has a fixed set of factors. I could keep it editable and add a validator or completer. That would still leave half-typed states and the apply-on-leave timing, so I'd rather make the list non-editable. A closed, non-editable combo box already does prefix keyboard search: "0.1" lands on "0.125" and "0.2" on "0.25". It also handles Up, Down, Home and End on the items. With the line edit gone, `fractionExit` reads `currentIndex()` directly. I clamp that with `std::max(..., 0)` so an empty selection of -1 still maps to the first item, as before.

Without a line edit, the colour can't go into the edit field's palette any more. Setting ButtonText on a non-editable combo box probably colours the arrow as well as the label in common styles, so white would hide the arrow too. I'll add a small `ChoiceList` subclass that keeps its own text colour. Its `paintEvent` draws the frame and arrow with Button taken from Base, which keeps the white field. Then it draws the label in the stored colour. `setTextColour` stores the colour and calls `update()`, and `textColour()` reads it back. The old free functions `setListTextColour` and `listTextColour` go away. `fractionEnter` and `SmoothChange` call the member instead. The header has to include QComboBox instead of forward-declaring it.

Other places need a look. The panel's `fraction` member has to be declared and constructed as a `ChoiceList` with editing switched off. For the choice to apply at once, the list's index-change signal has to run the same logic as `fractionExit`. I need to check how the panel wires that up. Then `selectSilently` stays a no-op for the signal, and `pointerHeld` still keeps the text from turning white during the update.

Edge cases the data rows should pin down:
- Rounding and clamping stay as before: 0.5 rounds to 0 and is clamped to 1, 600 is clamped to 500, 2.5 rounds to 2 and 7.5 rounds to 8.
- Typing "7", which matches no item, keeps index 8 and separation 60.
- Down from index 8 gives index 9.
- Up after selecting "0.5" steps back one item.
- End reaches index 13 and Home reaches index 0.

The separations these should produce follow from P1 and the factor.

In `typedFactorSetsTheSeparation`, I'll assert the list is not editable and send the keys to the combo box itself instead of a line edit. Then I'll check `currentIndex` and `Smooth->value()` before focus moves away, which proves the choice applies immediately. After moving focus to `Smooth`, I'll check the same values, the label text and the normal text colour again. The reset test and `factorHidesWhenTheSeparationIsSetByHand` only swap `listTextColour` for `textColour()`. They should still see white after a hand-set separation and the window text colour after a fresh choice.